Two things in the group means calculation need to change. First, a negative inclusion percentage is treated as unusable and silently replaced by the 5% default; it should be taken as the number typed. Only empty, non-numeric or non-finite text should fall back to 5%. Second, the standard deviation, SEM and relative error should come from the one-pass sums formula, sqrt((Σe² − (Σe)²/n)/(n−1)). The grid's digits should then match values computed that way. Identical efficiencies must still give exactly 0, never NaN.

`InclusionTolerance` parses the edit text with `std::from_chars`. Today it accepts the value only if the whole text is consumed, the value is finite and `v >= 0.0`. So "-3" falls back to 5%. I drop the sign condition and keep the rest: "+" still fails to parse, "1e999" comes back out of range, and inf or nan text is still rejected by the `isfinite` check. What a negative tolerance does inside `findoutliers` still needs a look, but the request is to take the number as it stands.

`statisticsof` now makes a second pass over the members, summing squared deviations from the mean. I fold the work into the first loop by also accumulating `sumsq`, and compute `squares` as `sumsq - sum*sum/n`. That second term suffers cancellation. For seven equal values of 1.9 it probably lands a rounding error below zero, which would make `sqrt` return NaN. So I clamp it at zero with `std::max`, and the file probably needs `<algorithm>` included for that. The n == 0 and n < 2 early returns stay as they are.

Tests should pin down several things. The "+" and "1e999" inputs should give 0.05, and "-3" should give −0.03. Identical efficiencies should give exactly 0 for the SD, SEM and relative error, and the grid should show "0". For 1.90, 1.91 and 1.92, the grid strings for the SD and SEM should carry the full doubles rounding, so the summation order is fixed.